The CLI tests cannot check how the program behaves when it may not write to a database or its folder. The test suite often runs as root, and root passes every permission check, so the read-only cases never fail the way they would for an ordinary user. The test helper that launches the program needs a way to run it as an unprivileged user. The behaviour for existing callers must stay as it is.

Today `run_program` puts `program()` at the front of the arguments and forks. In the child it points stdin at /dev/null and stdout and stderr at files in `dir`, then calls `execv`. The child keeps the test's own identity. The program now refuses to touch a read-only database ("is read-only here: nothing was changed"), and that check relies on `access` with `W_OK`. Under root, `access` succeeds regardless of the mode bits, so a chmod-based test cannot reach that branch. I'll add an `unprivileged` flag that defaults to false, so every current caller is unaffected. In the child, after the dup2 calls and before exec, if the flag is set and `geteuid()` is 0, I drop to nobody (uid/gid 65534, named by a constant). The order is supplementary groups first, then `setgid`, then `setuid`, because after `setuid` the process could no longer change its groups. If any of these steps fails, the child exits with 126 so the result is distinguishable from exec failure (127). Non-root runs skip the drop.

The build folder may sit somewhere nobody cannot traverse, such as under /root. So in unprivileged mode I copy the binary into the scratch `dir` as "calendatt" and run it from there, copying only when the file is missing. That relies on `dir` being reachable and on `copy_file` keeping the execute bit, which I believe it does. I ignore the copy's error code, because a failure will show up as exit 127. A test should make the database or its folder read-only, run with `unprivileged`, and expect a failure status with the file left untouched.